The library lets a host application identify the board and open or close the firmware's SMI command port, but it has no way to read the board's sensors. Voltages, temperatures and fan speeds cannot be read, and nothing reports how many inputs of each kind the device profile declares for a model. There is also no way to exchange data with the firmware over the SMI mailbox. Monitoring tools need all of this through the library's C interface, with documented ownership of returned text and documented status codes, so that they stop needing private hardware code.

Today the public header ends its exported interface at SmbxInit and SmbxExit. Those raise and drop the permission for the SMI command port and do nothing else. The identification calls such as GetDeviceName fill the cached Model_str. No exported function uses that model to look anything up in the device profile. The ABI test pins the exported symbol list exactly, so every new entry point has to be declared here and added to that list together.

The need breaks into four groups. The first is section lookup by model prefix, as SensorModelCheck. The second is three readers that produce heap text in the form "<label>: <value>". The third is a dispatcher, GetSensorValueByType, which returns a plain integer for the identified board. The fourth is three count queries and the raw SMI mailbox. I keep the readers' text-returning form because host code expects to free() a 1024-byte buffer. The dispatcher sits on top of them and parses the number after the last ": ". I put the parsing in one place so callers do not each write their own. SensorModelCheck takes iniparser's dictionary. I forward-declare struct _dictionary_ instead of including the INI library's header, so consumers of this header do not need that library's headers to compile.

The contracts have to be spelled out in the comments, because callers cannot see the code. SENSOR_ERR_NOMEM is the only failure that writes *text, and it writes null. On every other failure *text is left alone. A failure found in the profile touches no port. The count queries report 0 and negative counts as they stand, and they print nothing. The dispatcher writes *value only on success and refuses a model that is not exactly Model_str. The status constants are used throughout, and I still need to check that they are visible to anyone who includes this header.

For the mailbox I describe the register block field by field. eax carries the command in its low byte and comes back out. ebx and ecx go both ways. edx is out only, since DX holds the port. reserved is unused. esi and edi go in only. The block uses fixed-width fields, so I need to check that the header pulls in the right standard header. I also say plainly that the transfers neither raise nor test permission, which matches how SmbxInit and SmbxExit are already separate calls. Lengths that are not a multiple of 16 are the main edge case. A read zeroes the whole buffer first, so any tail reads as 0. A write sends only whole chunks. A null buffer returns -1 and sends nothing.

The simulator has to model the hardware honestly for these tests. Its ioperm should fail with EINVAL for an empty range or one that runs past the port space, as Linux does. Its smi should present DX as the port and a zeroed reserved field to the handler, and copy back only EAX to EDX. Otherwise a test could pass on register leakage that real hardware would never give.

Tests should pin the exact export list. They should check that the mailbox reads and writes issue one SMI per 16-byte chunk, with the documented command bytes and offsets, and that the read zeroes the tail. For writes, only the low half of word 2 reaches the handler, in the upper half of EAX. On the sensor side, tests should cover each status path, confirm that no port is touched on profile failures, confirm that *text is nulled only on NOMEM, and check the dispatcher's rejection of a mismatched model.